The arts list in the degrees window is tracked by a shown flag, four mode flags, four per-kind counts and a separate line list. All of these have to be kept in step by hand wherever the list opens, closes or resets, and they can disagree. The state should live in one place. Printing and the other handlers should ask that one place which arts list, if any, is showing and what its lines are.

Right now BotImprimirNClick reads the kind from artsKindShown(), which turns ArtsListShown plus PlasticArtsMode, MusicMode, DanceMode and DramaMode into an ArtsKind. It then branches on ArtsListShown again, and inside the arts branch it returns early if the kind is None anyway. Those two checks can only disagree if the flags drift apart. That risk is exactly why I'm folding everything into an ArtsSection member named Arts: it holds the kind, the lines and the speciality names, and it offers shown(), lines(), isOpen() and close().

With that in place, the print handler branches once on Arts.shown() being None, which makes the inner guard redundant, so I drop it. It takes the lines from Arts.lines() instead of ArtsList. The kTitle lookup still indexes by int(arts), so the numeric order of the enum matters. FormCreate, LoadDegreesData, BotRetrocederClick and the ListSel handlers each need to call close() or isOpen() in place of the flags. A test should check that printing with no arts list open takes the degree branch, and that each kind prints its own title and lines.